The plot tests reach straight into Plotter's private data members: m_views, m_viewIndex, margins, caches, timers and threads. That ties the tests to the class's internal layout and blocks tightening its encapsulation. The tests should go through the public accessors where those exist, and otherwise through one narrow, deliberate test-only access point.

In the statistics test, ViewBoundsComeFromTheRangeInForce copies p->m_views[0], appends a zoomed copy and sets p->m_viewIndex = 1 directly. That only compiles because the tests can see Plotter's private members. The fixture and the zoom, log-scale and state tests do the same thing with margins, m_logXSign, m_autoCache, m_messageTimer and m_adevThreads. I want every test to stop naming those fields. Reads that already have a public accessor should use it, such as views() here and viewIndex(), switches() and pointDiameter() elsewhere.

Some tests still need to write state the public API does not expose, like pushing an extra view or forcing the view index. For those, a single probe header with static reference-returning helpers keeps the private access in one place. The other option is to add public setters to Plotter, which would widen the real API just for tests. The assertions must stay exactly as they are: MINVIEW is 0.25 and MAXVIEW gives 1.5 for both curves. That shows the refactor changed nothing about how the range in force is read.